The main view has no working text fields today. The quick filter, in-place rename, scroll bar and tips have no live instances in the view. F2 rename does nothing, because FilesRename is an empty stub. Ctrl+F and "/" do nothing. Dead keys, compose sequences and CJK input methods never reach a field, and no caret blinks.

The view should host these widgets. Ctrl+F or "/" should move the keyboard to the quick filter when no field already has focus. Rename should open an edit over the item's caption. Input-method text should land in the focused field the same way typed text does.

At present TQorView builds its click timer and canvas, stores itself in the context and becomes the holder host. Nothing ever adds a control to ctrlManager_ for the edit and tip widgets. Key presses go first to an open menu, then to the focused control, then to the active holder. The widget has no input-method handling, so composed text from an IME or a dead key is lost. This is also why FilesRename is still an empty override: there is no rename edit for it to open.

I'll give the view a CreateControls step that runs after RegisterWidgetControls(*ctrlManager_). It adds SmartScroll, RenameEdit, SelectTip and SmartTip under fixed names. The order of these calls sets their place in the paint order, so I keep it deliberate. The name "RenameEdit" has to match the lookup that the data layer's RenameEdit() does through GetControlData. Using a dynamic_cast to an API interface keeps the holders free of any dependency on the widget headers. The quick filter is not created here; it is found through FindQuickFilter. That probably means it belongs to holder or toolbar layout, and I should confirm this rather than assume it.

Each edit field could own its own timer for the caret blink, but one view-owned QTimer is simpler. It uses TBlinkTimer::Interval and calls TickBlinkTimers on every timeout. That gives a single place to start and stop it, and I delete it in the destructor next to QV_TIMER_CLICK.

Focusing the quick filter happens at the very top of keyPressEvent, before any shift bookkeeping, so the key that focuses the filter is not also handled as a command. Ctrl+F counts only with Ctrl held and neither Alt nor Shift. "/" is matched on event->text() rather than the key code, because the slash sits on different keys in different layouts; I reject it when Ctrl is down. Both keys are ignored when an edit already has focus, so typing "/" into a path still works. When no filter exists, the function returns false and the key falls through to normal handling.

For input methods I set WA_InputMethodEnabled and answer ImEnabled with true at all times, not only while an edit is focused. The platform method may only re-query at the next key, so a conditional answer would lose the first composed character after focus moves. inputMethodEvent inserts only the commit string into the focused edit, then calls Control_Update and repaints. Preedit text is deliberately not drawn. I always accept the event so it does not propagate. inputMethodQuery returns the caret rectangle, the surrounding text and the caret position from the focused edit, with empty values when none is focused, so the candidate window sits at the caret.

FilesRename(bool) now gets a real implementation, which presumably goes through RenameSelected in the holder and reads the first clipboard line when pasting. That work is outside this file, but it depends on the control being registered here. For tests, the generic control suite should include the new widget types. The ones that start hidden need to be made visible, and the scroll bar needs SC_ENABLED, so that hit testing and paint run the same paths their owners use. At view level a test should check three things: Ctrl+F focuses the filter while Ctrl+Shift+F does not, "/" typed inside an edit stays text, and an empty commit string leaves the field unchanged.